While the last picture is still loading at start-up, the board is kept out of sight by laying a separate back-coloured widget over it. This needs its own lazily made widget, a member to hold it, and resize tracking in the event filter to keep it the board's size. Tests can only check it by grabbing the window and reading the centre pixel. I want the board itself simply kept out of sight during that wait and brought back afterwards, with the same timing, and with a state tests can check directly.

Today `startUp`, when the reopened picture is not ready, keeps `lastImage_` and calls `coverBoard(true)`. It schedules `coverBoard(false)` after `ReopenWait`. `takeLateReopening` also uncovers through a `qScopeGuard`. `coverBoard` makes `boardCover` on first use as a child of `PicObjectsBorder`, with auto-fill background and mouse tracking. It sizes the cover to the board's rect, then raises and shows it. `eventFilter` resizes the cover whenever `PicObjectsBorder` gets a Resize event. That is a fair amount of machinery just to keep the board out of sight. The comment claims hiding costs more on the first frame, but I will accept that trade for simpler code. I would measure it if it turns out to matter.

I mean to call `PicObjectsBorder->hide()` at the same point in `startUp`, and `show()` in the timer lambda and in the scope guard in `takeLateReopening`. That guard only arms after the `reopening_` check, so every path past it, early return or not, brings the board back. Calling `show()` twice, from the timer and then from the late take, does no harm. While the board is hidden it gets no mouse moves, so the filter's `hideToolbar` call simply doesn't happen then. That seems fine.

In the header, the `boardCover` member and the `coverBoard` declaration go away. The Resize branch of the filter goes too. The slow-reopening test should stop grabbing pixels. It should check `PicObjectsBorder->isHidden()` right after start-up. In the "never" case it should wait for `isVisible()` to become true once the timer fires. After the held work runs, or after a shuffle, it should check `isVisible()`.